The top-down analysis for the Q60B model has grown by copy and paste. Its constructor setup, event list, report framing, evaluation order, Bad Speculation and Retiring formulas, and most of the Back-End tree and formulas are duplicated almost line for line in the other top-down models. There is also a stray unused global. Every fix or new core has to repeat the same edits in several places, and the copies can drift apart. Q60B should share the common machinery and metric groups with its siblings while producing exactly the same report and numbers it does today.

Today TopDownQ60B derives straight from Ostrum and does all the plumbing itself. The constructor builds the perf events, sets the left width, zeroes the three bound fields, pins the CPU list to {-1} when a pid is given, and computes m_fdMaxCount. GetPrintStr checks for empty results and runs GetTopDownQ60B. That function fills m_topDownMap, runs the four group functions in order (each on a copy taken just before it runs), and clamps. It then frames four trees, each rendered by a near-identical _Get*PrintStr wrapper. TopDown and TopDownQ60C carry the same body, and the file also declares an unused `String innerStr`.

The cause is that only low-level helpers, in TopDownEngine, were ever pulled out. The shared parts are the lifecycle, the Bad Speculation split into branch classes and machine clears, Retiring, and the stall-based Back-End tree with its port, load-cancel, L2, DRAM and store sub-splits. I plan to move Q60B onto a TopDownBase class that takes the event table and the four trees and owns the constructor setup, GetPerfEvents, GetPrintStr and an Evaluate step. The group formulas go into TopDownGroups helpers. The per-model hooks stay as overrides, so Q60B still owns its front-end math and only passes in what differs: kSlots, the branch and flush event names ("BP_Mis_Pred", "OoO_Flush"), and its port list.

I could have had the base class hard-code one Back-End tree, but the models really differ. Q60B has eight port classes ending in "6p ports", while a sibling has six ending in "4p ports" and a much shorter Back-End tree. TopDown keeps its own Bad Speculation tree with different metric keys. So the ports become a table of label, key and event, and the Back-End tree is generated from that table. That way a port's row label and metric key cannot fall out of sync. The generic model keeps its own trees where they differ. I also do not want to merge the front-end code, because the penalties and slot counts are per model.

The subtle parts are ordering and pre-clamp values. BackendBound is 1 minus the front-end, bad-speculation and retiring bounds as computed, before the clamp. So whatever BackendShare() returns has to use those unclamped member values, and Evaluate has to keep the Fill, four groups, then Clamp order with copy-per-group semantics. The shared store-bound code has to keep the 0.5 weight on the non-SCA reasons before rescaling to StoreBound. It also has to keep using `Split` with the same `false`/`true` flags for ports and load cancels, and rescale the L2 and DRAM children to their parents. Zero counts, such as a zero BP_Mis_Pred or OoO_Flush, divide exactly as before. I am not changing that behaviour, only moving it.

Other code has to follow. The Q60B header must switch to TopDownBase and mark the group hooks override, dropping the duplicated members, as the Q60C header does. The build needs the new base and groups sources. GetTopDownQ60B stays as a thin call to Evaluate, and _GetTopDownQ60BPrintLineStr forwards to PrintLine, so existing callers keep working. I should check whether anything outside these classes reads m_leftWidht or calls the removed print-string wrappers.

A test should feed a fixed set of counter values through the model and compare the full report text and every m_topDownMap entry with the current output. That covers the row order and labels of all four trees, including the eight port rows and the misspelled labels that users already see. It should also check that a non -1 pid yields a CPU list of {-1} and the expected fd count, and that an empty result map still reports empty and returns an empty string.